Four test fixtures for the Select Patient window each carry the same setup. The SelectPatient fixture is one of them, and the saved-queries, import and continue fixtures are the others. Each one separately builds a temporary folder, points XDG_DATA_HOME and QUILLHARBOR_COMMON_DATA into it, and clears CLIENTNAME. Each also installs a recording notifier, clears the data-folder cache, restores the console notifier afterwards, opens the form with the PDF path typed into Edit1, and defines its own `c` lookup helper. Any change to this environment has to be made four times. I want that shared setup to live in one place that all four suites inherit, with every test behaving exactly as it does today.

Right now the SelectPatient fixture derives straight from ::testing::Test. Its SetUp installs `notifier`, calls support::ClearDataFolderCache and writes a three-page PDF. Its TearDown puts a ConsoleNotifier back. It owns `dir`, the three ScopedEnv members, `settingsFile`, `pdf` and `notifier`, and it builds the form itself in `open()`. The saved-queries, import and continue fixtures repeat nearly all of this line for line. The only real differences are the pages written to the PDF and extra members such as `received`.

I'll move the shared part into one base fixture in a header of its own. That base, SelectPatientWindow, owns the temp directory, the environment overrides, the settings and PDF paths, and the notifier. Its SetUp and TearDown do the notifier swap and the cache clear. It also provides `openWindow()`, which builds a TSelectPatient, types the PDF path into Edit1 and shows it, and the templated `c` lookup. I'm not pushing writePdf into the base, because the suites want different pages. SelectPatient keeps `open()` as a one-line forward so its test bodies stay as they are, and its own SetUp calls the base SetUp first and then writes its PDF.

Member order needs care. `received` in the import and continue fixtures is initialised from `dir`. Once `dir` moves into the base it is still constructed first, because base members come before derived ones. The continue fixture keeps its own TearDown, which kills leftover processes and then calls the base TearDown. Every other fixture simply inherits the base TearDown. `c` has to be a static member template that derived tests can still call unqualified. The test that pins this down is the existing suite passing unchanged, especially the control-name and saved-query tests that go through `c` and `open()`.